Drop the early-canvas path at start-up. Today the display start can take a canvas made before Qt loads, and each successful run records a design for the next start to begin from. Both go away, so that preparing the display depends only on what the producer reads itself.

Right now PrepareDisplay takes a std::unique_ptr<EarlyCanvas> and passes it to the producer's PrepareCanvas. RunDisplay, after a produced run, writes EarlyDesignOf(p->RenderedDesign()) to CanvasRecordFile() through RecordDesign, so the next start can begin drawing before Qt exists. That puts start-up state in a file, lets pixel memory be made outside Qt, and needs CanvasImageOver to wrap that memory in a QImage, unmapping it on failure. I am removing the whole path. PrepareDisplay takes no argument and calls PrepareCanvas() plain. The record write after a run goes. The exit code still comes from produced as before.

Other code follows from this. The callers of PrepareDisplay, probably the early main, stop building an EarlyCanvas. CanvasImageOver and the pixel_memory include come out of the canvas-image files. PrepareCanvas on the producer needs its parameter dropped. Any reader of CanvasRecordFile still needs a look. An old record file on disk is probably just ignored now. A test should check that a produced run writes no record file and that preparing without an early canvas still renders the same image.